Once a bill is on the list, the row menu can only mark it "Paid" for the full amount. There is no way to record a partial or different payment with a note. A payment made by mistake cannot be undone, and the payments cannot be exported. Removing a bill also gives no warning that its payment record goes with it.

The row menu should offer "Paid…", "Take Back Last Payment" and "Export Payments…". A partial payment should leave the date open and show what is still owed. Taking a payment back should make the date owed again. The removal prompt should say that the payments will be forgotten.

The row menu test, rowMenu, expects exactly "Paid", a separator, "Edit Bill", "View Bill" and "Remove Bill", so it pins the menu as it is today. The new entries go between "Paid" and the separator, and that expectation has to grow with them. The first entry should still be disabled on a bill that is already done, and that check stays as it is.

Testing the new dialog needs a helper that can fill it in. The existing answerMenu and answerBox helpers show the pattern: a polling QTimer answers whatever modal thing opens while the code under test is blocked in exec. I'll add a DialogAnswer struct and an answerPaymentDialog helper. The helper recognises the dialog by its object name "paymentDialog" and finds the amount and note line edits by name, so the dialog has to set those names. It sets the amount directly and types the note with keyClicks. It submits with Return, which also pins that OK is the dialog's default button, as a keyboard user would expect.

One subtlety is the refusal path. If the Return were sent straight from the timer slot, the refusal message box would open a nested event loop inside that slot. The timer could then never fire again to answer it. So I queue the key press instead. The timer then sees the QMessageBox, records its text and accepts it. On the next tick it finds the payment dialog still open and, since `seen` is already set, rejects it. The timer is tied to the dialog's finished signal for deleteLater, so it cleans itself up on either outcome.

paidWithAnotherAmount is data-driven over a weekly $120 bill due in two days. Paying 40.00 should leave the amount cell reading "$80.00 of $120.00 open", with the days column still at 2. Paying 120 should pay the date, moving it to the next weekly one at 9 days. Paying 0 should be refused with "Please enter an amount above zero." and leave the row unchanged. The test also checks the bill's history: one record carrying the note "by card" when the payment is accepted, none when it is refused. It opens the menu on the amount column so the menu still finds the row from a click on any cell.

takeBackAndRemoval covers the other two behaviours. It marks the bill paid twice before opening the window, so the list shows today plus 16. Taking a payment back is driven from the details page rather than the menu. There the paymentList tree widget, which is why QTreeWidget is now included, should list 2 payments and then 1 after takeBackButton is confirmed with Yes. The date should then fall back to today plus 9.

Removal then gets a confirmation that names what would be lost: "Remove "Rent" and forget its payment?", singular because one payment is left. Answering No must keep the bill on the list. That implies removeSelectedBills still needs its prompt reworked to mention the payments and the count. The page also has to refresh the current row after each command.